Today a conversion pass can only be started from the window. The program needs headless modes, a one-shot "convert now" and a background service, and these must run passes on behalf of callers that are not the window: a second copy handing its request to the running one, or the command line itself. Such requests can arrive while a pass is already running. They should wait for it rather than being refused or run side by side. Requests that pile up during one pass should share the next pass. A caller that goes away should hear nothing. Each caller needs its log lines and a summary it can turn into an exit status.

At present ConversionPass runs one pass at a time and reports through the conversion log. Only the form drives it. The new headless entry point, RunConvertNow, calls copy.passes().request with two callbacks: one for each log line and one for the final PassSummary, from which it computes PassExitStatus. The help text gives the meaning of each status. 0 is done, 1 is some PDF failed, 3 is the pass could not run or was stopped. So I need a small coordinator in front of the pass, a PassQueue built over the existing ConversionPass. It collects requests, starts a pass when none is running, and hands every waiting requester the lines and summary of the pass it joined. It emits drained when nothing is left to do.

I could start a fresh pass for each request. That would either collide with the running one or repeat the work needlessly. I could also attach late askers to the pass already in progress. That is wrong, because that pass has already looked at some files and will not see the current state of the folders. The right answer is to wait for the running pass to end and then run exactly one more for everyone who asked meanwhile. request returns a handle so that cancel can drop a requester who goes away before its pass starts, for example a client connection that closes. That requester must receive no lines and no summary.

Several edge cases matter. A request can be made from inside the pass's own callbacks, while running() is true. A pass can refuse to start, for instance when there are no rows. The summary then has ran false and a refusal text, and the status must be 3. A pass stopped through stopAfterCurrentPdf must report stopped with status 3, even though it converted something. A failed PDF gives status 1.

I will test this in the pass fixture. Requester 0 starts a pass over a.pdf and a failing b.pdf. During the first conversion, requester 1 asks and requester 2 asks and is cancelled at once. I then wait for drained to fire once. Requester 0 should get converted 1, failed 1, status 1, and two lines, the first ending in "Converted" plus the a.pdf path. Requester 1's pass should skip a.pdf and fail b.pdf again, with two lines. Requester 2 hears nothing. The log holds four lines in all, so the shared pass ran exactly once. After that I cover the refused pass with no rows, which gives the text "No files or folders added." and status 3. Last comes the stopped pass, where the stop comes after b.pdf converts, with converted 1 and status 3.

Other code has to change with this. The headless copy, the single-instance handling that forwards "convert" to a running copy, and probably the window's own path into passes should all go through the same queue, so that nothing bypasses it. That wiring still needs a look when I put it in place.